Toggling the playlist, the equalizer or always-on-top from the main window's popup menu still goes through setters and getters on the main window itself. Elsewhere, keyboard commands, mouse buttons and settings loading are moving these view switches onto a shared layout state. The popup menu should read and flip the same shared state, so every path toggles one source of truth, and window visibility and the menu's checks stay consistent.

Right now the popup menu's ViewPL, ViewEQ and OptionsTop entries call w.setSShowPL(!w.sShowPL()), w.setSShowEQ(!w.sShowEQ()) and w.setSTopMost(!w.sTopMost()) on frmMain. The key-command handler and the main window's mouse handling are switching to the layout model, through program.layout() and m_window.layout(). Settings loading is moving window places into that model too. If the menu keeps using the old frmMain accessors, it is the one entry point left on the old path. That risks a toggle from the menu not agreeing with one from the keyboard or the skin buttons, or a later removal of those accessors breaking the build.

So I route the three lambdas through w.layout(), using showPL/setShowPL, showEQ/setShowEQ and topMost/setTopMost. I also include core/layoutmodel.h, since frmMain probably only forward-declares the model. The video, loop and shuffle entries stay on frmMain's own setters for now, the same as in the key-command code. I'm not touching them here. I could route through Program instead, the way the key handler does, but the menu only holds the window reference. frmMain::layout() is the accessor the mouse code already uses, so that is the consistent choice.

A test should trigger each of the three menu actions and check that the layout model's flag flips and flips back on a second trigger. It should also check that the window's visible state and the menu's checked marks follow. I still need to check that whatever updates the menu check marks now listens to the layout model rather than the old frmMain properties.